Restoring a backup from inside the running program fails, because the program and its open windows still hold the database. The operator should be able to choose a backup file, have the program close its data, restore onto the same database engine it was using, report the outcome, and start again.

Today BackupRestore keeps only the DataFolder. Both check and restore call ConnectionSettings::forFolder(m_folder) every time they need to know the engine and the server. The restore is moving to start-up. There the main window has closed and the DataStore is released, and the work runs from that store's folder and settings. Reading the settings again from the folder could give a different engine or server than the one the program actually ran on. The store knows its own connectionSettings(), so I'd rather hand those in.

I'll keep the one-argument constructor. It delegates to a second constructor that takes the settings explicitly and fills a new member, defaulting to forFolder, so existing callers behave as before. check and restore then read m_settings. The PostgreSQL branch covers archive checking and OtherServerSessions(settings.server), so it must use the stored server. A test should confirm that explicit settings override the folder's Database.ini, and that the default still matches forFolder.